When two edits to the same applicant clash, the conflict-choice question names the disputed field by its internal database name, such as "gheymataz" or "khabta", not by the Persian caption the user sees on the applicant form. Listings already get their Persian captions there; applicants should too. The deal and kind flags should read exactly as the listing screens name them, and each range end should say whether it is the «از» or the «تا» end. The applicant form's own questions should use the same names, so the user meets one wording everywhere.

Today `captionOf` in the conflict-choice code has a Persian branch only for `listingsTable()`. Every other table, applicants included, falls back to `QString::fromLatin1(tableSpec.fields[field].name)`, so a user resolving an applicant conflict sees raw column names. The applicant form builds its own `captions_` separately. Text boxes take the `words` used for their accessible name, flag boxes take `box->text()`, and the districts box uses a hard-coded "منطقه". Nothing outside the form can reach that wording. I suspect some of those words are shared between the two ends of a range and do not say «از» or «تا», but that still needs a look.

I want one source of truth next to `applicantsTable()`: a function that takes a field index and returns its caption. The alternative would be a caption array parallel to `kApplicantFields`, but that breaks quietly when fields are reordered. So I key a map by field name. The flags should not repeat the listing wording, so I fill them from `listingFieldCaptions()`, indexed through `listingsTable().indexOf` and trimmed, for the 3 deals and 6 kinds. The rest I write out by hand, with explicit «از»/«تا» on each range end. The map is built once in a static initialiser.

For edge cases, an index below 0 or at or beyond `fieldCount` returns an empty string. A field missing from the map falls back to its Latin name, so a column added later still shows something. If a flag were ever absent from the listings table, `indexOf` would give -1 and `value` an empty string. That is acceptable, but worth knowing.

Elsewhere, `captionOf` gains an applicants branch, and the form's three `captions_` assignments switch to the new function, so its questions and the conflict dialog agree. The declaration goes in the applicants header with a comment on the wording rules. A test should check that a conflicting applicant edit names the field in Persian. It should also check that the two ends of a range get distinct captions, and that a flag's caption equals the trimmed listing caption.